Loading a FoxPro source into SQLite works, but a table whose rows repeat a value that a unique index or key requires just stops the load with "the database refused the row". That message names no values and gives no way through. I want such breaks reported the way foreign key breaks already are: fail and name the repeated values, or load with the constraint left out and named, or load with no constraints made at all. The same loading should also serve a PostgreSQL target, so the SQLite path must stop owning the record reading itself.

Today migrateToSqlite reads the source model and throws on any table-level error. It then asks dictionary::sqlSchema for the whole schema and runs that script before BEGIN, so the keys and indexes exist before a single row goes in. loadTable owns everything about reading. It builds the RecordReader with its problem callback, caps findings at FindingsKeptPerTable, reports progress every RowsBetweenReports rows, and fills in the TableLoad counts. The only constraint handled afterwards is the foreign key: foreignKeyBreaks names up to five rows in a Strict failure, or adds them to the findings.

The problem follows from that ordering. A unique index that the data breaks fails at sqlite3_step of some INSERT. The user learns a record number and nothing about which values repeat, and Constraints::After cannot help, because the index was already there. A second problem is the reading code. A PostgreSQL load needs the same reader setup, the same findings wording, progress and counts, and it should not be copied. So I am moving that part out into a shared row source, TableRows, and a shared readForLoad that applies the table-gap rule. loadTable keeps only the SQLite work: it binds the values, steps the insert, and takes its TableLoad from rows.finish(). This file becomes the general migration unit, and its header is renamed to match.

The dictionary can already split a schema into PreData and PostData and hand the post-data part back as separate SqlStatements. I am using that split instead of parsing constraint errors after each INSERT. The pre-data script now runs inside the transaction, so a failing load leaves nothing behind. After the rows are in, makePostData runs each statement by itself. When one fails, repeatedValues runs the query that repeatedValuesQuery gives for that statement and names the values with their row counts, trimmed through someRows. Strict throws. After records an error finding that ends in "left out". If no repeated values can be named, the cause is not a data break we understand, so I throw even under After rather than silently drop the constraint.

A new Off mode skips every post-data statement except plain indexes, since those cannot be broken by data. It also skips the foreign key check entirely. The Strict foreign key message now goes through someRows like the others, instead of its own hand-written cap at five. One edge I must keep in mind: SQLite holds the primary key in the table itself, so a repeated primary key probably still fails at insert time. The header comment says so. The table-without-columns path must still count records through the shared row source and still warn, with created false.

Other pieces change with this. The header gains Off and an updated description. Includes in the CLI command and the tests move to the new header name. The reader probably gains a way to hand a text memo out as bytes for the PostgreSQL side. The dictionary's SqlStatement probably gains a NotNull kind for that side as well. TableRows has to keep exactly the old findings wording and the "more values could not be read" summary, and this still needs a look once it moves.

Tests should pin down several things. A table with a repeated value under a unique index fails under Strict with the repeated values named, and no target file is left. Under After it loads with an error finding saying the index is left out. Under Off it loads without the index, and a plain index is still made. Foreign key breaks under Off produce no findings. Per-table findings caps, progress totals and the read/loaded counts should match what they were before.